Naming scenario files is split in two. One place builds the eight file names of a run. A separate inspect module decides, from a name, which binary format a file is, and it hard-codes the list of accepted patterns in its error message. The two can drift apart without anyone noticing. I want recognition to sit beside the one place that spells the names. I also want a test to guarantee that every binary name a run produces is recognised as the right kind and that the text files are not.

At present the inspect code defines `scenario_file_kind` and the `ScenarioFileKind` enum. It classifies a name by lowercasing the filename and checking the suffix: `_linea.dat` first, then `.sim`, then any `.dat`. Its error message spells "*_linea.dat, *.sim or *.dat" by hand. Meanwhile `run_files` in the model claims to be "the only place that spells a file name". Nothing ties the two together, so a rename in `run_files` would leave the inspector rejecting or misclassifying real files.

I'm moving the enum and `scenario_file_kind` into the run-files header, next to `run_files`. I'm also adding `scenario_file_patterns()` there, so the inspector's message is built from the same source instead of a literal. I could simply keep the function in inspect and import the names, but then the knowledge of names would still live in two modules. Putting recognition beside generation makes the header comment true. The inspect header loses its `<optional>` include, and the run-files header gains `<optional>` and `<string>`. The existing classification test moves here along with the function.

The new test should pin the ordering edge: "linea.dat" with no underscore is a cell grid, not geometry. Case is ignored only for ASCII, and a directory component such as "dir.sim/" must not count. A trailing ".bak" yields nothing. Beyond the table of names, it should round-trip `run_files` output for two scenario/train pairs. The three binaries must map to their kinds, and the five text files (line and train source, notes, slowdowns, timetable) must map to nullopt. The test also checks the exact patterns string.